When a station stops taking data, the operator is warned only once per opened link, so later drops pass silently. Sends refused for overflowing the transmit queue are not reported at all. Each dropped send should appear as its own row in the message grid, so the operator sees every loss.

Today TxWrite writes what the line takes at once. With queueRest set, it leaves the rest waiting for the writer, which drops it timeoutMs after the call, measured on Clock(). The operator then gets one warning per opened link, and TxForget resets that so the next link is warned afresh. A send that would take the waiting bytes over TxQueueCapacity gets only what was written at once, and nothing tells the operator. That hides repeated drops and all overflow drops. I want one row in the message grid for each dropped send, whether the writer timed it out or the capacity check refused it.

The per-link flag then has no job. TxForget only discards waiting bytes and stops the writer touching fd, and its "told afresh" note goes. The writer probably raises the grid row from its own thread, so that path needs a look for how it reaches the grid safely. A line that fails outright is still not reported as a drop. Tests should check that two timed-out sends on the same link give two rows, and that an over-capacity send gives one row while returning only the bytes written at once.